Damage that sits only in pages the program does not read while opening the tables, such as an index, goes unnoticed at start-up. The register opens and looks normal while the file underneath is damaged. Once the check of the whole file finds such damage after the main window is up, the user should get the same choice as for damage found at opening. Accepting should bring back the newest sound backup, with the register usable and editing enabled. Declining should leave the program without a database and the damaged file byte-for-byte unchanged. This end-to-end behaviour needs a test.

The existing form-level tests cover damage found while the tables open. In those, the program either switches to a copy or leaves the file untouched, which the tests confirm by comparing its digest. The full-file check now keeps running after opening, and the data module announces a refused database only from the event loop. That means the window can appear and show rows before anyone knows the file is bad. The data-level tests cover the refusal itself. What is missing is proof that the main form reacts properly once the register is already on screen.

To build the case, I add a taxpayer "Kowalski" and take a closing backup with KopiaNaZakonczenie so a sound copy exists. Then I add "Nowak", so the live file and the copy differ, and drop the form and the data module. I damage the root page of the Faktury_VzmId_Oznacz index directly by looking up its rootpage and the page size, then writing 64 bytes of 0xA5 at (root − 1) × page size. An index page is the point here, because opening the tables does not read it. The schema upgrade is relevant as well. It now makes only missing indexes, named as table plus columns joined with underscores, so a file that has them all is only read at opening and does not block on the check. That is why the register can first show 2 rows.

The TMainForm::BezBazy spy has to be created after startProgram, because the form is rebuilt there. I set the answer with boxes.answer after showing the form. I then wait with QTRY_VERIFY for a message box, since the announcement only arrives through the event loop. Checking the box immediately would be racy.

The test should pin down several things. The offer must be a WarningQuestion whose text starts with "Plik bazy danych jest uszkodzony i nie będzie używany:\r" followed by the native file path. On agreement, BezBazy must not fire, the register must show the single row from the copy with the taxpayer surname "Kowalski", and EditBtn must be enabled. On refusal, BezBazy must fire exactly once, the register must be empty, the database must be closed, and the file digest must equal the one taken right after damaging it. A data-driven row for each answer keeps both paths in one test. The test also needs the QSignalSpy include.